Seeking inside a long MPEG Layer III stream (here a 22050 Hz mono file) can return the wrong PCM. This happens when the target lies far in, past the point where a seek stops walking frames and starts decoding. Reads after such a seek should match the bytes from decoding the whole stream sequentially, at any offset. The current test uses a clip too short to exercise this.

The existing low-sample-rate mono test encodes only two seconds with lame at 32 kbps. It checks that frameCount exceeds 70, that decodedBytes equals frameCount times 1152, and that a full sequential read returns that many bytes. It never seeks. So the path where a seek skips many frames before it begins decoding is never taken. That path is probably where the bug is: at low sampling frequency, Layer III frames hold half as many samples. Offsets or bit-reservoir priming computed from the skipped frames can then drift from what sequential decoding produces. I still need to check the seek code in the reader to confirm the cause and fix it there.

To cover this, I lengthen the clip to 30 seconds so it has well over 1100 frames, and tighten the sequential-length check to an ASSERT, because the comparisons index into that buffer. Then I seek to three positions: one frame-aligned offset beyond 0x120000, one unaligned offset beyond 0x120000, and a small aligned offset near the start. At each I read 3000 bytes and compare them with the matching slice of the sequential read. I print the position on failure. Ending with the near-start seek checks that a backward seek after deep seeks still lands correctly.